The inspector's Activity tab shows a CPU share on the very first live sample that is not a current reading. A single pass can only give the process's lifetime average, or 0 for one just started, so the tab briefly says 0 % or a stale figure, and that value also goes into the CPU history and can count as a peak. Memory is accurate from the first sample and should appear at once. The CPU share should appear only once it measures real recent activity, and soon after opening rather than a full interval later.

Today the sampler calls its Fetch, which takes no arguments and returns the engine's whole list of aggregated apps. It then picks the inspected entry with entryFor and applies it. LiveTelemetryState::apply copies totalCpuPercent straight into liveCPU and pushes it into liveCpuHistory on every sample, including the first. A CPU share is a difference between two passes over the same process, so the first value has no meaning as "now". The same problem happens when the application's process changes between samples, for example after a restart. That case also needs to be treated as a first sample.

I'll have the state track whether the previous sample found the same process id. Only then does it count as a CPU reading. Otherwise liveCPU is set to 0, the history is cleared, and the entry is not pushed. Peaks come from the held history, so a meaningless first share can never become a peak. Waiting a full 3 s for the first share would feel slow, so while the state has telemetry but no CPU reading yet, the timer should use a shorter delay of about a second. Sampling the engine faster all the time would be the other option, but it would change the steady cadence, which I want to keep.

While I'm here, Fetch should take the identifier and return the one optional entry. The engine can then be asked for that application specifically, including all its processes however small, rather than the aggregated list. The screen test's fetch lambda has to change to match. It will wrap its fake list with entryFor and pass the identifier through.

The screen test should pin down the sequence. After the first sample, memory shows ("320 MB") but hasCpuReading is false and no "% current" text appears. The second sample arrives within about 3 s with a history of one entry and the current-CPU text. Later samples grow the history to two. The state's unit test should check that the first share is dropped, that the history covers the last 24 real readings, and that a process with a changed id starts over.